The preset-library fuzz target builds its own fake installation (DestDir in the registry, Modules/Alpha.so, Effects/Mine) inside the fuzz work folder. Other fuzz targets that need an installed product would have to copy that code. The shared fuzz support should provide this setup, once per process, and it should also create a Help folder.

Right now the preset fuzzer has a local MakeInstallation that creates Modules and Effects/Mine under zn::fuzz::WorkDir(), writes a one-byte Alpha.so, and stores WorkDir() as DestDir under kFxProductKey. It keeps the result in a function-local static so the setup runs once. Nothing in that code is specific to presets. The fuzz support file already owns WorkDir(), so that file is the natural place for this setup too. I'll move it there as InstallInWorkDir(), keep the once-per-process static inside it, and add Help to the folder list. Targets that read help files probably need that folder as well.

The preset target can then drop its filesystem, fstream, Registry.h and FxCommonClient.h includes and call the helper through Check. The helper has to return the registry result, not assert on it. That way each caller's Check still reports "the installation folder is made".

A test should check that repeated calls return the same value and that all three folders and Alpha.so exist under WorkDir().